The rule that decides whether a folder can be trusted as the working folder has no tests. It trusts a folder only when SYSTEM or the administrators own it and no one else may change it. Under Wine, every file appears to belong to the current user, so real folders can only ever show the "foreign owner" result. The trusted and "others may write" outcomes therefore cannot be exercised at all. I want each combination of owner and permissions checked on its own, plus an end-to-end check that an untrusted folder is moved aside whole, with its contents, and replaced by a fresh working folder.

Today `Win32FileSystem::ReadFolderTrust` does three things in one place. It checks the path's attributes, asks `GetNamedSecurityInfoW` for the owner and DACL, and classifies the result inline. An owner that is null or not administrative gives `foreignOwner`. Otherwise `OthersMayWrite(dacl)` decides between `othersMayWrite` and `trusted`. Because the classification sits behind a real path, the only way to test it is with real folders. Under Wine those folders are always the user's, so two of the three outcomes can never be reached.

I'll move the classification into a free function in `platform::win32` that takes a `PSECURITY_DESCRIPTOR` and returns a `FolderTrust`. `ReadFolderTrust` will fetch the whole descriptor, passing nullptr for the separate owner and DACL outputs, and hand it over. The new function reads the owner with `GetSecurityDescriptorOwner` and treats a failure, a null owner or a non-administrative owner as `foreignOwner`. It then reads the DACL with `GetSecurityDescriptorDacl`. If that fails or reports no DACL present, it passes a null DACL to `OthersMayWrite`. A missing DACL grants everyone everything, so the header comment should say so, and `OthersMayWrite` should probably already answer yes for null; I need to check that. Declaring the function in the header means the header needs `<windows.h>` for `PSECURITY_DESCRIPTOR`. I could mock `GetNamedSecurityInfoW` instead, but building descriptors from SDDL strings in memory is simpler and exercises the real Win32 parsing.

The table test should cover these cases:
- SYSTEM-owned and administrator-owned folders with protected full-access ACEs are trusted.
- Users may hold read-and-execute rights, and an inherit-only CREATOR OWNER ACE is allowed, since it grants nothing on the folder itself.
- A deny ACE for Users followed by an administrator allow is still trusted.
- An owner of BUILTIN\Users, or of an ordinary user SID, gives `foreignOwner`.
- Others get `othersMayWrite` for a Users ACE with write-type bits, an Authenticated Users ACE with add-file rights, an Everyone ACE with `WD` (WRITE_DAC), and a generic `GW` grant, since generic rights must count.
- An owner with no DACL at all gives `othersMayWrite`, which pins the null-DACL rule.

Each case converts its SDDL string with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. It asserts the conversion succeeded and frees the descriptor with `LocalFree`. It also prints the SDDL on failure, narrowed to a `std::string`.

The second test goes through the filesystem and `PrepareWorkFolder` with a real `Win32System`. A plain file must report `notFolder`, and a missing path must return `ERROR_FILE_NOT_FOUND`. A directory this process creates shows as the user's under Wine, so it should come back as `foreignOwner`. `PrepareWorkFolder` must then do four things:
- Return status 0 and record that trust.
- Rename the whole folder to a name starting with the path plus ".untrusted-". The planted report.txt then exists only inside the moved folder.
- Create a new folder at the original path, so a second `CreateProtectedFolder` gets `ERROR_ALREADY_EXISTS`.
- Leave the current directory at that path, compared case-insensitively.

The test restores the previous current directory before making its checks and removes both folders afterwards, so later tests are unaffected.

A small cleanup comes along with this. The loop in `CreateProtectedFolder` over the two rights strings copies each `std::wstring` by value. I'll bind it by const reference instead. Behaviour stays the same.

The test file needs `aclapi.h` and `sddl.h` after `windows.h`, plus `<vector>` and the headers for `Win32System` and the work folder code. Anything else that calls `ReadFolderTrust` keeps its signature and should see no difference.